Several lines in the database source run past the project's line-length limit: long signatures, a constructor with its initializer list on one line, a ternary format choice, and a few compound conditions. Related sources (the field table, selects, class iterator, environment and index search) have the same problem. Long lines are hard to read in side-by-side review, and the sources should match what the project's formatter produces. The files should be rewrapped to the agreed width and style so a format check passes. Behaviour must not change at all.

The database file works as intended, but several statements are wider than the column limit the rest of the code follows. They include the format selection in `OpenStream`, the `GetFormat` call in `OpenSecondary`, the `DeferredFree` constructor with its members initialized on the same line, the `MakeIterator` signature, the skip condition in `AddClassEntry`, the `same` comparison in `ReconcileClasses`, and the idle-commit guard in `Purge`. None of this is a defect in logic. It is a layout problem that makes the code harder to review and leaves the file out of step with the formatter.

The cause is probably that these lines were written or edited without the formatter being run, or before its width was applied to the whole tree. The same problem appears in the other sources that change together with this one. In the environment, `GetFormat` has an over-long signature. In the search code, `GetKeyIndexFor`, `PickIndex` and the owner check in `RateDefinition` are too wide. The multi-line condition in `CArxClassIterator::EnterKeyIndex` is also too wide, as are the `CArxSelect` and `CArxClassSelect` constructors, and the field and kind tables are not laid out the way the formatter lays them out. I want all of them handled in one pass, so the tree ends up consistent instead of being fixed piecemeal.

I will let the formatter do the rewrapping rather than break lines by hand. Its output is reproducible, and hand-chosen break points would just be undone the next time someone formats the file. Two other fixes are possible and I reject both. Raising the column limit would hide the problem and make every other file look under-filled. Wrapping the offenders in format-off markers would leave ragged code that nobody maintains. The formatter's rules give predictable results here. Long boolean chains break after an operator, and continuation lines align with the first operand. An initializer list that does not fit moves to its own line starting with the colon, and in `CArxClassSelect` it goes one member per line. The ternary in `OpenStream` starts on the line after the `=`, with the `:` branch aligned under the `?`.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In the rewrapped conditions, the `&&` and `||` chains must keep every operand and the same parentheses. That matters most in `EnterKeyIndex`, where `j != index` is combined with a parenthesized disjunction. The `same` expression in `ReconcileClasses` has to keep `!held.rebuild` as the last conjunct. The ternary must still pick `main_->GetReadFormat()` when `upgradeOnOpen_` is false. Comments such as the one above the `Purge` guard stay where they are. The `enum class Kind` members keep their order, which matters if any code depends on their values. The re-aligned rows in the `kFields` and `kRows` tables keep their entries and their order.

Nothing outside layout has to change. There are no new identifiers, no signature changes and no moved code, so callers, headers and the build are unaffected. The only thing that might need adjusting is the formatter configuration itself, if it does not already state the width these files are now wrapped to.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The check worth pinning down is a format check over these sources that reports no differences, run in CI if one is available, so later edits cannot drift back past the limit. A whitespace-insensitive comparison of each file against its previous content should also come out identical, which confirms that layout is all that changed.